When the open dialog rejects its preset file name, for example because the folder is gone, the Open button clears the preset and tries again. If the dialog also rejects the empty name, it tries forever and the window hangs. Save As retries only once. Open should do the same: retry once, then report the error.

Each caller has its own retry loop around the dialog today. `LogTools::saveAs` retries on `KvErr::DialogBadFileName` only while `attempt == 0`. Any error other than a cancel it warns about. `frmKelvane::cmdOpen_Click` loops with `for (;;)` and clears the name on every `DialogBadFileName`. That loop never ends if the dialog keeps refusing. The two copies drifted apart, and one of them is wrong.

I would not just patch the open loop. Instead I'll give `CommonDialog` `ChooseOpen` and `ChooseSave`, sharing one private `choose` that takes a pointer to `ShowOpen` or `ShowSave`. It drops the preset and shows the dialog once more. A cancel becomes `false`, and anything else, including a second bad name, throws. Both callers then shrink: a false return means cancel, so `cmdOpen_Click` calls `forgetFile` and `saveAs` just returns. A thrown error goes to `warn` or to the existing reporting. `frmKelvane` may no longer need the `KvError` include, but that still needs checking. A test should script two `DialogBadFileName` answers and check these things: the dialog was shown exactly twice, no file is open, and the last log entry is the invalid-file-name error.